Several randomized test files each carry their own copy of the QUARNEL_SEED handling: reading the environment variable, falling back to a random seed, and printing it. These copies can drift apart. One shared behaviour is wanted so that any run can be replayed the same way everywhere.

Today the TestSeed helper in the ntt testing namespace reads QUARNEL_SEED with getenv. If the variable is set and non-empty it parses it with strtoull using base 0. Otherwise it builds a 64-bit seed from two random_device draws. It then prints "testName: QUARNEL_SEED=seed". The MultiplyIntegers test's Seed() function repeats this logic word for word. Any fix to parsing or to the trace format would have to be made in both places, and probably in others too.

I'll move the logic into a shared support header and have each caller delegate to quarnel::test::TestSeed() and SeedTrace(seed). The callers keep their own per-test name prefix. I'm keeping the thin per-file wrappers instead of removing them so the existing call sites don't change. The shared code must keep the empty-string fallback and the base-0 parsing, so hex seeds still replay. It should also print the seed in a form that can be pasted back into the environment. Once nothing else uses them, the includes for cstdlib and random can probably be dropped. A test should check that a set QUARNEL_SEED value, decimal or hex, gives that exact seed. It should also check that the trace text round-trips.